The measuring tool reports only wall time and peak memory for a command. On a shared machine, other work stretches wall time, so comparisons between runs are noisy. It should also report the command's CPU time, user plus system, in seconds, as a steadier figure.

Today the program runs the command, collects its rusage, and prints "<seconds> <kib>": the wall time from the elapsed duration and ru_maxrss. The same rusage already holds ru_utime and ru_stime, so the CPU time costs nothing extra to gather. The CPU time of the child reflects the work it does rather than how often it was descheduled. That makes it the better figure for judging the speedups being made elsewhere, such as buffer reuse and the header writes.

I will convert each timeval with a small lambda, seconds plus microseconds over 1e6. I will sum user and system time and print it as a third field with three decimals, matching the wall time. The header comment has to describe the new output format and why the field exists. Any script that parses the output probably needs a look, since it now gets three fields. The failure paths stay as they are. A check should confirm that a CPU-bound command reports CPU time close to its wall time and that a sleeping one reports nearly zero.